The renderer's command-line tool has no way to report which version it is. Users and scripts that need to check the installed build have to guess. Add a `--version` option that prints the program's version and exits, and list it in the usage text.

Today parseRenderOptions walks the argument list. When it meets "-h" or "--help" it sets options.help and returns at once, so the remaining arguments are never looked at and the caller can show kUsage. No argument asks for a version. I'll handle "--version" the same way: set a version flag on RenderOptions and return straight away. That way "--version" followed by other arguments, even bad ones, still succeeds, just as help does. I'm giving it only a long form, because "-v" could later be wanted for verbose output. I'll also add a line to kUsage beside the help entry.

Other code still needs changes. RenderOptions needs a version member that defaults to false. The caller that checks options.help must also check options.version, print the version string and exit with 0 before it tries to render anything. I still need to decide where the version string comes from. Tests should check three things. "--version" alone sets version and not help. "--version" followed by an option that would otherwise fail still returns a value. The usage text lists the option.